Converting a drawing with the projectsub driver probably measures the drawing's extents as part of every run, even when nothing asks for them. On very large drawings that is wasted time. The run should skip that work, but a caller that asks for the extents after the run, before closing, must still get the exact bounding box of the drawing that was converted.

Today the driver's run, from FormCreate through FormShow, probably walks every entity to build the extents box whether or not anyone reads it. For a million-entity drawing that pass is a real cost, and most runs never look at the result. I want the run to only convert, and the extents to be measured the first time they are asked for. That is better than trying to speed up the walk itself. For this to work, the driver has to keep the converted drawing, or enough of it, alive between FormShow and FormClose, so that measuring later gives the same numbers an eager pass would have. I still need to check that nothing else reads the extents during the run and expects them to be filled in already.

The test should pin down that the run still writes out.jww and that the extents asked for afterwards belong to that drawing, not an empty box. I'll use a single line from (-50, 20) to (900, 5). Its minimum X and maximum Y come from the start point, and its maximum X and minimum Y come from the end point, so a box that looked at only one endpoint, or mixed up the axes, would fail. Exact equality is fine because these values are whole numbers.